Several places in the core run batches of jobs on the blocking pool, each with its own mutex, condition variable, queue and fallback for when no thread can be started. The scan batch and the background MD5 digest each carry this machinery, and each handles a thread that will not start in its own way. I want one shared, bounded way to run a group of jobs on a pool. It should cap how many run at once and how many may wait, let the caller help, and report a job's failure as text. The goal is that these users stop repeating fragile concurrency code.

Today the runtime header offers `spawn_blocking` and `blocking`, which run a single job on the blocking pool. `blocking` turns any exception into the fixed text `BACKGROUND_TASK_FAILED`. Anything that wants many jobs with a limit builds that itself. `BackgroundMd5` keeps a shared struct with a deque of full pieces, spare buffers, a condition variable and one long-lived job. If that job cannot start, it falls back to hashing on the caller through `here_`. `ScanBatch` launches its own runners, tracks `started_any_` and runs the scan on the calling thread when no thread can be had. Two copies of the same concurrency logic, each with its own no-thread path, is the real cost.

I am adding a `TaskGroup` to the runtime. It has a worker count, a bound on jobs waiting or running, a pool that defaults to the blocking pool, and a failure text. I chose a group of small jobs over a long-running consumer loop. That lets the MD5 case become "one worker, at most `PIECES_IN_FLIGHT + 1` in flight", with each job feeding the shared digest in order. The scan case becomes one job per file that hashes the next file in line, with `set_workers` raised to `MAX_PARALLEL_SCANS` once the walk ends. The key contract is that every job runs once on some thread or is dropped. A worker that fails to start leaves its jobs to the other workers and to the caller, who takes waiting jobs in `add` (when the bound is hit) and in `wait_all`. That single rule replaces both hand-written fallbacks. `started_worker()` exposes whether any worker ever started, and `drop_waiting()` and the destructor drop queued jobs but wait for running ones, so a `this`-capturing job never outlives its owner. I also let `blocking` take a failure text. That way `RunOnBlockingPool` no longer needs its own try/catch around it.

There are several edge cases. With the bound reached, the caller must run the oldest waiting job only if the worker limit allows it, and otherwise wait. That matters for MD5, where a second concurrent hasher would corrupt the digest. A dropped job's status is the group's failure text, but `wait_all` must not report it. A thrown job yields `failed_text`. Lowering workers with `set_workers` must not break running jobs.

Tests should pin the following down. Ordering stays strict with one worker. Concurrency never exceeds `workers` even when the caller helps. `add` blocks or helps at the bound. Every job runs exactly once when the pool cannot start threads. `wait_all` returns the first real failure. Destruction waits for running jobs.